When links are shown with a tool menu's "Show Links for All Objects" item and the user then presses Esc to step back, the links are hidden but the menu item stays checked. After switching to another mode and back, the hidden links can reappear. Each show-links item in the tool menus should be the user's kept choice. It should always show the current state when something else changes that state, and a mode switch must never bring hidden links back. The Preferences checkboxes have the same stale-state problem.

The tool menus hold show-links items for each mode: one for all Objects and one for the selections. The Link (Nodes) menu has only the "all" item. The items sit in showAllItems_ and showSelectionItems_. Nothing ties their checked state to the user defaults. So when the step back turns links off, probably by writing the key, the item keeps its old check. The next mode switch then hands that stale state back to the Space, and the hidden links return. It also works the other way: if the key already said "hidden", the step back stops at links that were never hidden.

I'll bind each item to a defaults key per mode, such as ZEVShowLinksForAllIcons or ZEVShowLinksForSelectedTitles. The Nodes selection slot has no key. The binding will seed the item from defaults_->values, observe the key through defaults_->observe and keep the token in tokens_, and write back on toggled. I'm choosing this over patching the step back to uncheck the item, because any writer of the key should be reflected. The setChecked call from the observer must run under a QSignalBlocker. Otherwise the toggled handler writes the value again and loops. A null defaults_ or a missing item is skipped. I still need to check that tokens_ are unobserved on teardown.

The Preferences controller has the same flaw, so it gets a watcher and a showValue that blocks signals in the same way. The app delegate supplies a watcher that returns an unobserve call.

The end-to-end test should cover this sequence: choose the item, check that the key is true, press Esc until the links are hidden, and expect the item to be unchecked. Then switch to Titles and back to Icons, and check that the links are still hidden.